Loading large Intel HEX and S-record files is slower than it needs to be. Each record's digits are scanned several times: once to check that they are hexadecimal, again to decode them into a scratch buffer, and again to add up the checksum. The data bytes are then copied a second time into the store. I want each record's digits read once and the data bytes decoded straight into the store. Format detection, the damage messages and the resulting segments must not change, so existing files still load exactly as before.

Right now both readers call allHexDigits on the rest of the line after its leading characters before decoding it. They then call decodeHexPairs into a local 260-byte array, sum that array in a separate loop, and finally pass the data to SegmentCollector::add, which copies it with store.append. That is three walks over the digits and one extra copy for every record. The lookup table behind all of this is built by a constructor that runs at startup, so other code can only reach it through functions in this file.

My plan is to build the table with a constexpr constructor and publish its contents as an extern array, hexDigitValues. Because that array is constant-initialized, an inline decodeHexPairs in the header can index it safely from other files. Valid digits map to 0 to 15 and every other character maps to 0xFF. That lets the decoder OR the nibble values together and test the high bits once at the end, instead of branching on every character. The same pass also writes each byte and adds it to the running sum. allHexDigits uses the same OR trick. SegmentCollector::add stops taking source bytes and instead returns space in the store via appendSpace, so the data is decoded straight into place, and it returns null when the store cannot take the bytes. I could keep the separate validation pass and only drop the copy, but then each digit is still read twice.

The behaviour has to stay the same. Before, any non-hex character anywhere in a line meant NotThisFormat, even after earlier damage. To keep that, every early exit still checks the digits it has not decoded: the shape-only branch, the odd or short length branch, and the length-byte mismatch branch. The decode calls return NotThisFormat when they fail. Two points still need a look. First, add no longer returns early for a zero count, so callers must skip empty data records or a zero-size segment may appear. Second, the bytes reach the store before the checksum is compared, so I need to check how a later checksum failure treats the segment that has already grown.

Tests should cover several cases. A non-hex character in the data area, in a line after damage, and as a byte of 128 or above must all give NotThisFormat. Lowercase digits must still decode. The cut-short, too-long, too-short-for-type and checksum messages must stay the same. Contiguous records must still merge into a single segment.